The editor's window and its command-line mode each decide on their own which game folder to use: a given folder first, otherwise the install path the registry records. The two can drift apart, for example in how an empty or unreachable install path is treated, so the same setup may open one folder in the window and another on the command line. Both should follow one shared rule. Start-up is also slower than it needs to be: several pages are fully built before the window appears. Only the System page, which is shown first, should be built then.

Today `FormCreate` uses `givenGameDir_` if there is one. Otherwise it calls a local `installFolder` helper that wraps `readInstallPath`. That helper returns nullopt unless the state is `Found`, and otherwise returns the recorded folder, which may be empty text. Only when both give nothing does the form ask for the game executable. The command-line side has its own `gameFolder` with its own rules: it treats a missing or empty install path as unknown, and it names the origin in its messages. The two paths share `readInstallPath` but make separate decisions on top of it, and that duplication is where they can drift. I want a single choice, made in `platform/GameFolder.h`, that both callers use. The window takes the chosen folder's `dir`, and the command line takes a reason text when there is none. Moving the helper out of this file removes `installFolder` and the `InstallPath.h` include here.

There is one deliberate difference between the callers. The command line refuses a folder that holds none of the game's files. The window opens it anyway, because its pages already show their not-found texts. I will say so in a comment, so nobody "fixes" the window to match. How an empty recorded folder is handled now depends on `chooseGameFolder`. Probably it no longer yields an empty `GameDir` for the window, but I need to check that, and the executable prompt must still be reached when no folder is chosen.

For start-up, `buildPages` currently calls `ensureBuilt` on `tsSystem`, `tsWeapponpriority` and `ts3DRender`. The 3D-renderer page is built early because the renderer question asked at every start reaches into its groups. The weapon priority page is built early because it is the tallest and sets the window height. Then `HavePath` calls `GlideStrAssign` and `GLStrAssign`, which reach into `ts3DRender->glide` and `openGL`. If only `tsSystem` is built, those calls would touch groups that do not exist yet.

So the knowledge that the page must be built moves into `OtherRenderersPage` itself. Its `unlockOpenGL`, `activateOpenGL`, `unlockGlide` and `activateGlide` each call `ensureBuilt()` first. Its `build()` calls `StrAssign` on both groups, because the page may be built long after start-up. The two `StrAssign` wrappers and their calls in `HavePath` go away; `D3DStrAssign` stays because the System page is still built at once. The window height no longer needs the weapon priority page built: an unbuilt page reports the height it will need. That work lives in the pages, and I need to check that the sizing in `HavePath` actually asks for it. While I am in that page, its section names should move to shared constants in `GameIniNames.h`.

Tests should pin down several things. Given a `--game-dir`-style folder, the choice prefers it over the registry. With an unreachable or empty install path, the window falls back to the executable prompt and the command line prints a reason. Answering the renderer question before the 3D-renderer tab has ever been shown builds that page with its key tables assigned. Showing it later does not rebuild it. And the window height matches what it was when every page was built up front.